The archive extraction benchmark no longer measures what it claims to. Its "no sync" side only swaps the durable replacement for a plain rename. Now that the extraction flushes files and folders on its own, that side still waits for the disk. The rotating run order also always puts the project right after the durable reference, so the disk work left over from that side slows the project down. We want a truly unflushed comparison and fair ordering. We also want to report how long the project's renames take, since that is the only window where old and new entries can mix.

Today the benchmark has four sides: the project's extraction, the same with NoSyncFiles, the plain reference, and the durable reference. NoSyncFiles only overrides MoveFileReplace, routing it to MoveFileReplaceUnflushed. The host file system now also has FlushFile and FlushFolder, which sync a path through SyncPath. The extraction probably calls them directly, so the "no sync" side still waits on the disk and its number overstates the cost of everything except durability. I will make NoSyncFiles return true from both flush calls without doing anything. I also need to check that the "no sync" wording at the top of the file matches. The write-back can still be started by the unflushed move, so I will say only that nothing waits for it.

The order problem is structural. Each round starts at side (round + turn) % Sides, so the cyclic sequence is always 0,1,2,3 turned around. The project (side 0) therefore always follows the durable reference (side 3), either within a round or across rounds. That side leaves the disk busy with flushed data and freed blocks to trim, so its wake lands on the project every time. A rotation cannot fix this. What I need is a 4×4 table in which each side takes each position once and follows each other side once. A row-complete Latin square does this: {0,1,3,2}, {1,2,0,3}, {2,3,1,0}, {3,0,2,1}, indexed by round % Sides. I checked the ordered pairs: all twelve appear exactly once. The wrap-around from one round's last side to the next round's first is not balanced the same way, but the within-round pairs are what matter most. With pairs not a multiple of four, the balance is only approximate.

For the rename timing, I want the span during which the folder holds a mix of old and new entries. I will write a TimedFiles subclass of HostFileSystem that overrides MoveFileReplaceUnflushed. It records the start of the first rename and the end of the last, and skips moves whose target ends with ".CTN", because that is the intermediate file, not an entry. It also overrides FlushFolder to record when the folder flush finished. Renames() and RenamesFlushed() report milliseconds from the first rename. std::optional handles the case with no rename at all: value_or(end) gives zero. This assumes the project places entries through MoveFileReplaceUnflushed and then flushes the folder. That is probably how the split works now, but I should confirm it. The flush timestamp is the last FlushFolder call, whichever folder it was, and that is an approximation to keep in mind.

To plug in a stateful file system, RunProject's template currently builds its own Files. I will pull the body out into RunProjectOn(FileSystem&, path) and keep the template as a thin wrapper. The project side then becomes a lambda that builds a TimedFiles, runs the extraction, and pushes both durations into vectors. These are collected across the warm-up runs as well as the rounds, which is fine for a median.

For output, I sort renames so that back() is the longest, and print the medians next to it. Median copies and sorts its argument anyway, so sorting beforehand costs nothing. renames.back() on an empty vector would be undefined, but the warm-up run guarantees at least one sample. I also need to include <optional>.

There is nothing to unit test in the benchmark itself. The flush behaviour it relies on is pinned elsewhere: FlushFile must fail with 2 on an absent path and with 5 on a folder, and FlushFolder must fail with 2 on an absent one. I will run the benchmark once and check that the "no sync" side now comes in below the project and that the rename line prints sensible values.